The project's sources don't follow one consistent formatting style. In places, trailing comments are padded with three spaces where the rest of the code uses two, and line wrapping varies. Bring the code into line with the project's formatter so the formatting is uniform and later diffs stay about content.

In the FilterSettings struct, the trailing comments on gain, q, type and solo sit in a column one space further from the semicolons than the formatter puts them (three, six, four and three spaces). The formatter wants the column one space to the left, which leaves gain and solo at two. Nothing else in the struct changes. The members, their atomic types, their defaults (freq 1000, gain 0, q 1, type 4 for Bell, solo 0) and the comment wording all stay the same. The only cause is whitespace drift from hand alignment, so I'll just remove one space before each comment. I won't realign the comments into a wider column, because that would disagree with what the formatter produces for the other files in the same pass.

The same formatting run also touches other sources. It rewraps the parameter-row helpers and the expected-parameter tables and collapses short constructors and accessors onto one line. None of that changes behaviour. The existing tests probably already cover this well enough, since the pass touches nothing but whitespace.